The test helper program can hold a file open, scan a folder, and read the text of a message box. It has no way to imitate a user logging off. The application now reacts when the session ends: it drops a conversion's temporary file. A test therefore needs to tell the application's window that the session is ending, the same way Windows does at log-off. The test also needs to learn how many windows were told, so it can check that the shutdown path actually ran.

Today the helper's wmain accepts three modes: hold, scan, and message-text. Any other command line prints a usage line and returns 2. The main form now handles WM_ENDSESSION. When wParam is nonzero it calls RemoveUnplacedTemporaryFiles and does nothing further for the conversion. Nothing in the test tooling can reach that handler, so a log-off in the middle of a conversion cannot be tested without really logging off. I am adding an end-session CAPTION mode alongside message-text. It takes the same single argument and prints a single flushed line, as the other modes do.

To imitate Windows closely I send WM_QUERYENDSESSION first and then WM_ENDSESSION with wParam TRUE. Both carry ENDSESSION_LOGOFF in lParam. I use EnumWindows and compare each window's caption exactly, the same idea message-text uses for a box's caption. This tells every matching top-level window, not only the first one found. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms instead of plain SendMessage, so a hung target cannot block the test forever. I send WM_ENDSESSION even when the query gets no answer, because Windows can end the session regardless. A window counts as told only if the WM_ENDSESSION send succeeds. The mode prints "told N" and returns 0 if N is above zero, otherwise 1, so a test can tell a wrong caption from a good run. Captions longer than the 255 characters GetWindowTextW reads get cut off and will never match. That is acceptable for test captions. The usage text has to list the new mode too, and the header comment needs a description of it.

A test should start a conversion and run end-session against the main window's caption. It should then expect "told 1" and check that the temporary file is gone, or is marked to go once the process exits. It should also check that no converted output gets placed afterwards.